If another thread forks while the client runtime is registering its process-end handler with std::atexit, the child can inherit the C library's exit-handler lock held forever and hang when it exits or registers handlers. Registration should never leave a forked child stuck this way.

Today ClientRuntimeInitialize constructs the runtime in static storage, publishes it, and then calls std::atexit(endProcess) unless s_processEndRegistered is already set. std::atexit takes the C library's internal exit-handler lock. If a fork lands while that lock is held, the child gets a copy of a held lock and nobody to release it, so its later exit or atexit calls block. The existing fork steps already cover a fork between registration and setting the flag, through forkedChild, but nothing keeps a fork out of the atexit call itself.

The fix is to wrap only the atexit call in the project's fork gate scope, with the flag set inside the same scope. I want to keep the fork step after the scope closes so tests can still fork in the window before forkedChild's handling applies. CallGuard::closeAtExit registers through atexit too, so it needs the same gate. A test should show that a fork racing registration waits for the gate, and that the child can exit normally.